Several routines return integer arrays, but their declarations describe those results as ordinary float64 arrays: the moments leaves' slots and per-column NaN/infinity counts, the fold ids, and the elastic-net path's statuses. The declared result kinds should record which arrays hold int64, so the function tables and docstrings describe what callers actually get back.

Right now a result is one of three kinds: array, real or integer. Every allocated array counts as `Out::array`, so `leaf_slot`, `counts` and `ids` in this list are declared the same way as `records`, and `statuses` in the regression list is too. I want a fourth kind that means an int64 array the call allocates, and I want to use it for those four results. I'm keeping the Python-facing names unchanged. Only the declared kind changes, together with the comment on `Out`.

The new kind has knock-on effects in the descriptor header. `results_match` compares the declared kinds with `out_kind<V>()` of the values the shim returns. An int64 output still comes back through the array-out type, so `iarray` must compare equal to `array` there, or the static check breaks. `compose_doc` has a single-result branch that treats anything that is not `array` as a scalar. Without a fix, `fold_ids`, whose only result is `ids`, would be documented as returning "an int", so that condition has to exclude `iarray` as well. While I'm in the header I'll give the per-module table macro a shared name, `QDL_FUNCTION_DESC`, so each module stops defining and undefining its own copy. A test should check that the `fold_ids` docstring still names ``ids`` as an array result and that every module still compiles its `results_match` assertions.